The file icon cache lives inside the shell. Anything that needs file or program icons, such as the device API, has to reach through the shell to get them, and the shell also has to take the file system just to build the cache. Icons should instead be a device-level service of their own, alongside the other subsystems.

Right now Shell owns an icons::FileIconCache member. It builds that member from the kernel and a storage::FileSystem passed into its constructor, and it exposes the cache through file_icons(). The API glue for icons calls Device::Current().shell().file_icons(), so it has to include shell.h only to get there. The layering rules now give file_icons its own floor at 7, below wm and shell. Keeping the cache inside the shell ties it to a floor it doesn't belong on.

I'll forward-declare icons::FileIconCache in the device header and add a file_icons_ unique_ptr and a file_icons() accessor next to the other subsystems. The member goes after controls_ and before shell_. MakeSubsystems builds the cache from the kernel and files_ just before the shell. DropSubsystems resets it right after the shell, which keeps the teardown in reverse order. Shell then loses the files parameter, the include and the accessor, and the API glue calls the device directly. The layering test cannot confirm that nothing in shell still includes file_icons headers, since shell at 9 may reach file_icons at 7. Any other callers of shell().file_icons() still need a look.